In the countdown (budík) properties dialog, the action editors do not offer the components of the page the countdown sits on. An author setting up what the countdown does cannot pick targets from that page, so the action dialogs should list the countdown's own page components.

Today Tv_budik_dlg::NactiVlastnosti copies frame, font and effects from the component. When m_akce exists, it loads the action tree through NactiStromAkci(komponenta->Akce). The action part is never told which page the countdown belongs to, so any lookup of components on that page has nothing to draw from. The countdown's parent widget is its page. I cast komponenta->parentWidget() to TbaseStranka with qobject_cast and, if that works, pass it to m_akce->NastavStranku before loading the tree. That needs b_stranka.h included. I use the cast rather than assuming a parent, because a countdown outside a page, or one with no parent yet, should still load its actions, just without page context.

I still need to confirm that NastavStranku exists on the action editor and keeps only what it needs, since the page is passed as a reference. Setting the page first matters if NactiStromAkci resolves component names while it loads. A test should open the dialog for a countdown on a page with a few components, then check that the action dialog offers exactly those components. A second case should cover a countdown whose parent is not a page, where the actions still load.